When a board is plugged into a station slot, its port can still be held for a moment after it appears. Today the job's first attempt to open that port just fails and the board is not written. The station should be able to wait that moment out and retry the open.

Right now TStationJob::Run builds a TBoardLink for the device, sets its stop request, and goes straight into the workflow. It has no way to tell the link what to do when opening the port fails, so the one failure is final. TBoardLink is getting a hook, SetOpenRetry, that is asked after each failed open with the TProblem and reopens at once if it answers true. The job only has to carry that choice through from the caller to the link. I'm adding a std::function<bool(const TProblem&)> parameter to Run, defaulted to empty so existing callers keep their behaviour (no second try), and moving it into the link right after SetStopRequest, before anything opens the port.

Having the station pass in the policy is better than building a fixed retry loop into the job. The station is what knows about settle time and stops, so the policy stays there. The header comment on Run needs to say when openRetry is asked. A test should check two things. An empty callback gives a single attempt. A callback that returns true once and then false produces exactly two opens, and it receives the failure it was asked about.